At every start, the built-in fee schedule is read back from a JSON file embedded as a Qt resource. The schedule is also compiled into the library from that same file, so the program parses and checks the file at runtime when it already has the schedule. The program should take the built-in schedule from the compiled form. Its digest must stay exactly the one a request's files name it by, and reading a schedule file must give the same schedule and digest.

Today BaremoIncorporado registers the baremo resource through Q_INIT_RESOURCE, so the linker keeps it in the static library. It then opens ":/cdv/baremo.json" and runs it through LeerBaremo, which parses the JSON, checks every key and value with Comprobador, and sets huella to the MD5 of Contenido(baremo). The return value of open is never checked. Meanwhile BaremoCompilado already yields the same schedule, but its comment says only the schedule-alone builds use it. So the resource and the parsing at start are redundant work.

I'll build the built-in schedule by copying *BaremoCompilado() and filling in the digest. The digest must come out the same as what LeerBaremo computes, since request files name a schedule by it. So I'll move the MD5 expression into a helper, HuellaDe, and have both LeerBaremo and BaremoIncorporado call it. I'll keep the function-local static, so the work still happens once. I drop RegistrarBaremo and the resource path. The build probably no longer needs to embed the resource, and that still needs a look. BaremoCompilado's doc comment should change to say it comes without the digest and that BaremoIncorporado adds it.

The existing test copies the incorporated digest into the compiled schedule before comparing, which would now prove nothing. It should instead open the JSON file from disk (a CDV_BAREMO_JSON path) with AbrirBaremo and require it to equal BaremoIncorporado exactly, digest included. The benchmark likewise reads that path instead of the resource, since the resource will no longer exist.